When a countdown runs, its text changes once a second, and each change repaints the whole pair of LED frames, not just the panel showing the digits. This redraws far more than changed and can make the rest of the frame flicker or cost needless drawing. Only the visible dot-matrix panel should be repainted, with its background erased, and the rest of the frame should stay as it is. There should also be one consistent answer to which of the two frames counts as the shown one, so that text setting, scroll running and repainting all agree.

Today `Repaint_Changed_Text` checks `m_text_changed`, clears it, and calls `Refresh_Pair(LED, LEDOnTop)`. That refreshes both frames as a whole, even though only the panel text changed. The "which frame is shown" question is also answered twice, in different ways. `ChangeText` loops over both frames and sets text in every slot whose frame is shown. `Follow_Shown` loops the same way, runs scrolling for each shown frame, and keeps the last shown slot, so `LEDOnTop` wins if both are shown. `ChangeText` would write both.

I'll add one const helper on `LED_Pair` that gives the shown frame's slot: `WhichLED1` if `LED` is shown, else `WhichLED2` if `LEDOnTop` is shown, else -1. `ChangeText` then sets text only in that slot. `Follow_Shown` runs scroll for both slots with `slot == shown_slot`, so at most one panel scrolls. `Repaint_Changed_Text` repaints just that slot's panel through a new slot-level function next to `Show_Slot_As` and `Run_Slot_Scroll`. It calls the panel's `Refresh(true)` and does nothing when the slot has no panel. I'd rather not narrow `Refresh_Pair` itself, because other callers probably want a full frame refresh. Working by slot matches how text and scrolling are already routed.

Edge cases: with both frames hidden the slot is -1. The flag is still cleared and the repaint must be a no-op, so I need to check that `LED_Panel_In(-1)` returns null and does not index out of range. If both frames are ever shown at once, `LED` now wins everywhere, which differs from the old `Follow_Shown` preference. The header needs the new declarations. Tests should pin down three things: a changed countdown text repaints only the shown panel; nothing is repainted while both frames are hidden; and after switching frames, only the newly shown slot scrolls and gets the latest text.